When the program is started only to show the quick-add box, with the main window staying hidden, the box is slow to appear. Today the main window's web view is created first and begins loading its large page right away, so the box's page waits behind it in the shared web process. On that kind of start the quick-add box's page should get the web process first, and the main window's page should load afterwards. I would also like points along startup to be traceable, so the time from launch to a ready box can be measured.

Right now `start()` creates the main window's view first, and `create_webview` loads the program page immediately. The comment says this is deliberate: the web process starts and the page loads while the rest of the program is built. The quick-add window's view is made only later, lazily, when `GtkWindows` asks for the box window. On a quick-add-only start (`flags.quick_add && !flags.show`), the box's page therefore queues behind the main window's much bigger page in the same web process. The box is what the user is waiting for, and it shows up late.

I need control over when each view's first page load happens. `create_webview` should build the view without loading, and a separate `load_program_page` call should do the load. `Program::view` then always creates with `PageStart::Later` and passes the view to a `PageStarts` member when the start is immediate. The comment says that member makes first pages load one at a time, so `PageStarts` will probably also need a look to confirm it starts them in order. On a box-alone start, the main view is created deferred and recorded in `waiting_main_page`. The box's view is created right away so its page starts with the web process. I hold it with `g_object_ref_sink` in `early_box_view` until `build_box_window` consumes it; after `build_quick_add_window` takes its own reference, I drop mine.

I considered a cheaper option: create the box view first and keep the main view loading immediately. That still leaves both loads competing. An explicit wait is clearer. The main page is released by whichever of these happens first: the box reports `window_ready`, which I intercept in the bridge's call handler before `commands`; the box's `load-failed` or `web-process-terminated` fires; or the main window is mapped. `start_main_page` uses `std::exchange` on `waiting_main_page`, so it starts the page only once no matter how many triggers fire. The failure triggers matter because without them a broken box page would leave the main page unloaded until the window is shown. The map trigger covers the user opening the main window before the box is ready.

There are a few edge cases. `watch_box_page` connects signals only while a main page is still waiting, so box views made later do nothing extra. If the box window is built again later, `build_box_window` falls back to `box_view()`. The `load-failed` handler returns FALSE so default handling continues. The `window_ready` check in the bridge runs for every call, but it acts only on the quick-add label and is harmless once nothing is waiting.

For measurement I add `trace_hop` points across startup: at process entry in `main`, at build and at set-up in `start()`, and once the application is registered. Around the box there are hops for window creation, open, shown and page-ready. Page requests and load events are traced too; the load-event hop is guarded by `call_trace_on()` so the string is only formatted when tracing is on. Together these give a timeline from launch to a ready box.

A test should pin down the following. On a box-alone start the main view issues no load until the box signals ready, fails, loses its process, or the main window maps, and each trigger starts the main load exactly once. A normal start still loads the main page immediately. The early box view is the one the quick-add window ends up holding, with no leaked reference.